Measuring a dot over a narrow span of rows is slower than it should be. For each column in x0..x1 the per-column setup clears the tail words of the cover and edge buffers in a loop, and reading the label column has to wait on memory. For short columns that setup is a noticeable share of the work. Speed up this inner column loop in MeasureDot without changing its results.

For every column the code clears word 0 of cov and edg, then runs a loop from firstTail to stride clearing the remaining words, since chunks 0..chunks-1 get their bytes written anyway. firstTail is (chunks + 1) / 8. As I work out the bound, 64 (stride - firstTail) must be less than h + 73 - (8 chunks - 56), which is below 137 for a height of 8 chunks plus up to seven rows. So the tail is never more than three words. I can write words firstTail, firstTail+1 and firstTail+2 directly, guarding the last two with firstTail + 1 < stride and firstTail + 2 < stride. firstTail itself needs no guard only if it is always below stride, and I still need to confirm that from how stride is computed. It is worth an assertion, because with no guard an out-of-range firstTail writes past the buffer.

The other cost is the label columns. Labels[x] for neighbouring x sit apart in memory, and for a short column only a few cache lines are touched, so the hardware prefetcher probably does not predict the next column. When y1 - y0 < 64, I prefetch Labels[x + 4] at ya and at yb, four columns ahead, and only while x + 4 < WordMapWidth so the pointer stays inside the map. Tall columns already stream well, so they skip this. A test should compare the dot measurements before and after on dots whose heights fall on both sides of that 64-row threshold, including dots at the right edge of the map and heights that make the tail one, two or three words long.